Window state such as which windows are open, the page-list busy guard, focus text, the save-abandoned flag, option counts, model year, the mileage mode and the custom template path all sit on the engine. The engine should keep only program and worksheet values, so window bookkeeping lives with the windows themselves.

Today the Engine class carries a block of "window and dialog flags shared between windows": NotesOpen, DetailsOpen, CompareOpen, ForcePmtOpen, MileageEOLMode, PageListBusy, SaveAbandoned, GotFocusText, OptionCount and LastOptionCount, ModelYear and CustomTemplatePath. Only DialogDone and WorksheetModified really belong to the engine. DialogDone is what GetResidualBase waits on when a window its opener waits for unloads. WorksheetModified marks unsaved worksheet changes. Everything else is UI coordination. Keeping it on the engine ties the engine to the windows, and windows are reached through static ui::SingleInstance lookups instead of through an owner. I am keeping those two fields and giving each a comment that says what it means, and dropping the rest.

The dropped fields move to a shared state reached through the window owner. The main window reads them via Shared(), tests via windows.Shared(), and the owner's Loaded, Get, IfLoaded and Unload replace the SingleInstance calls. Every user has to move with them. That includes Combo2's PageListBusy guard, the GotFocusText handling in ShowPageResults, and SaveAbandoned in the open and save paths. Milage has to take the owner so it can set MileageEOLMode. Model year, template path and option counts probably have other readers that still need a look. Tests should pin that SaveAbandoned becomes -1 on a cancelled open or save, that NotesOpen is -1 after the notes button, and that OptionCount is 0 on an added page.